Three headless platform implementations (POSIX, console, and the recording test double) each work out on their own which button an unattended message box "presses". The rule should live in one place next to the box constants so the three cannot drift apart.

Today PosixPlatform::ShowMessageBox prints the text to stderr and returns the result of a file-local DefaultButton helper. That helper masks style with 0x0F and returns kIdYes for kYesNo and kYesNoCancel, and kIdOk for anything else. ConsolePlatform and RecordingPlatform (once its queued answers run out) write the same rule inline. This is three copies of one policy. Nothing enforces that they match, so a later tweak to one would silently make the console build and the tests disagree with POSIX.

I'll move the rule into the box namespace as an inline function beside kIdOk and kIdYes, with a comment, and call it from all three platforms. A file-local helper only serves one translation unit, so that is not enough. Behaviour must not change. Only the low nibble counts, so flags above it are ignored. kYesNo and kYesNoCancel give Yes. OK, OKCancel and every other style give OK. That means Cancel and No are never answered by default. A test should call the shared function on each button style, with and without high flag bits, and check that RecordingPlatform falls back to the same answer once its queue is empty.